The falling and rising table brackets run for every layer of every iteration, and each of their five search steps still clamps its probe index against the table's end before comparing. That clamp is extra work on the hottest path of the hydraulic lookups, and it exists only because the step sizes can overshoot the 30-point table. I want the brackets cheaper, still free of data-dependent branches, and returning exactly the same index as today for every value the callers allow, including on runs of equal entries.

Today BracketFalling and BracketRising start at k = 1 and add steps 16, 8, 4, 2 and 1. Because 1 + 16 + 8 + 4 + 2 + 1 runs past kTablePoints, each probe goes through a min against kTablePoints. That works only because index 30 never qualifies: the callers keep the value on the right side of table[30]. So every step pays for a compare and select on the index as well as the data compare, plus an integer multiply-add to move k.

The clamp becomes unnecessary if the steps sum to exactly the reach needed. With steps 13, 8, 4, 2 and 1 from position 1, the furthest probe is 29, so no bound is needed. They still cover every k in 1..29 because each step is at most one more than the sum of the steps after it (13 ≤ 16, 8 ≤ 8, and so on). The qualifying entries form a prefix, so this greedy descent lands on the last one. I walk a pointer from table + 1 and select it with a conditional, which should compile to a conditional move. Then I return the offset from table. The predicate stays the same, > for falling and < for rising, so equal entries resolve as before. A static_assert on kTablePoints == 30 makes sure a change to the table size can't quietly break the step choice.

A test should compare both brackets against a plain linear scan for the last entry on the far side of the value. It should use random monotone tables with runs of ties, and values drawn between the ends, placed exactly on entries, and, for the falling table, exactly at table[30], the end its lookups let through.